The registry value, registry deletion and INI entry dialogs each repeat the same import flow in their Import button handler. Each one asks for files, hides the dialog, shows "Load...", reads the files, shows "Load OK", pauses, reports problems and accepts. The copies can drift apart, and a new dialog would need the whole sequence copied again. The three dialogs should share one routine, keep their current behaviour and differ only in file filter and reader.

Today each Import method calls Dialogs().openFiles with its own filter string and returns early when nothing is chosen. It then calls BeginImport, runs its reader on QListToDisk(files), passes the reader's problem list (Problems or Unreadable) to FinishImport, and finally calls accept() itself. The helper pair leaves the file picking, the empty check and the accept to each caller, and that is where the duplication sits. I am replacing BeginImport and FinishImport with a single RunFileImport. It takes the dialog, a filter and a callback that receives the on-disk names and returns one line per problem. The routine owns the picker, the empty-selection bail-out, the status messages, the pause, the warning to the parent widget and dialog->accept().

I prefer a callback to something like a shared base-class method. The readers return different result types, and the lambda can project each one to its vector of strings. Both registry dialogs use the same filter, so that string becomes one constant in this file. The app_dialogs include moves from the dialog files to the helper's implementation. The header comment and declaration need updating, and any other callers of BeginImport or FinishImport probably need a look. A test should pin down two things. Cancelling the picker leaves the dialog open and unaccepted. A completed import hides and then accepts the dialog, and shows a warning only when problems come back.